The trend view has to re-read every raw download file to find its flights, and that gets slow as files pile up. Flights should be indexed once per file, including right after a download, so the trend can show them without scanning again.

Right now the reader's header and size judgement is private to the raw reader. It reads the header, checks the magic, refuses a file larger than a complete raw file of its format, and works out how many flight blocks are present, all inside the reader's own positioned-file code. A new flight index needs that same judgement when it records a file's flights, including the refusal text. I don't want to copy the logic. So I'm moving PositionedFile into its own unit and adding readRawLayout to this header. It returns a RawFileLayout carrying the failure, whether the magic is unknown, the refusal, the header size, and the number of complete blocks, capped at 21. A cut file reports fewer blocks.

blockOffset gives each slot's position, and whyNotRead gives one reason string, empty when the file is readable. I forward-declare PositionedFile so this header stays light. Tests should pin down a short header, an unknown magic, an oversized file, a truncated file's block count, and a full file at 21 blocks.